The attribute-text reader's result enum and its values carry Spanish names: ResultadoTexto, with Encontrado, RegistroInexistente and SinTexto. Many other internal helpers across the codebase do too. That makes the code harder to read for anyone who doesn't read Spanish, and it is inconsistent with the English names used elsewhere. The result type and its three outcomes should get clear English names, and so should the related cache class and helpers. Behaviour must stay exactly the same, and the text reader's tests should keep passing when written against the new names.

Today ObtengoTextoBdD returns a ResultadoTexto. It is Encontrado when the record's text is copied into TextoEnBdD. It is RegistroInexistente when no record in the table holds the mslink, and SinTexto when tmapa and tcomplet are both Null. In the last two cases the output string is left as it was. The texts are cached per run in a class named TextosBdD, keyed by upper-cased table name. The need here is naming only: these are internal identifiers that a non-Spanish reader has to translate in their head, and the codebase is moving toward English names for its internals.

I'm renaming the enum to TextResult with values Found, NoSuchRecord and NoText. The cache class becomes AttributeTexts. The anonymous-namespace helper exigeColumnas becomes requireColumns. Helpers elsewhere move the same way, for example recortaEspacios to trimSpaces, codigoComoTexto to codeText, textoDeTrozos to chunksText, guardaCodigo to storeCode, trozoDeTexto to textChunk, and leeCatalogo to readCatalog. I'm keeping ObtengoTextoBdD and its parameter names as they are, along with members such as Texto, nulo and the Tabla alias. Those names match the documented semantics and the query they mirror, and renaming every identifier at once would make the change harder to review. This stays a pure rename with no logic edits, so the lookup order, the Null handling and the caching on first use are all untouched.

The header comments mention the enum values by name ("RegistroInexistente, TextoEnBdD untouched", "On any other result than Encontrado"). Those comments need to follow the rename or they will describe names that no longer exist. Every caller of ObtengoTextoBdD that compares against the old enum values has to be updated too. Callers of the drawing helpers, including the round-trip and walk tests, need the same treatment. I still need to grep the whole project for any remaining uses so that nothing fails to compile.

In this test file, the lee helper's return type changes to TextResult, and each expectation compares against the new value. That covers the trimmed-tmapa-or-tcomplet case expecting Found. It covers a missing number and a zero mslink (the test comment notes that a Null mslink matches nothing) both expecting NoSuchRecord. It covers a both-Null record expecting NoText while the previous text stays "anterior". The shared-number case expecting the first stored record also moves to Found and NoText. The cache-reset case, where RunCaches is replaced and the table is read again, keeps its readRowsCalls count.

The tests already pin down what matters: each of the three outcomes, that the output text is left alone on failure, that the first stored record wins, and that each table is read once per run whatever the case of its name. Since the rename adds no behaviour, I don't need new tests. What I do need is for the existing ones to compile and pass against the new names, which shows the rename stayed semantically neutral.